While a schedule is active, an edit held in the task editor is handled badly. Clicking a row in the job grid replaces the held edit with that row. Closing the program drops the edit without asking. Update is still offered after a scheduled run has opened another job and the edited task is no longer there. The editor's panels also keep taking edits, even though the schedule's next run reloads its job. While a schedule is active, the editor should show tasks but not take edits. An edit made before the schedule should stay in place, closing should still ask about it, and Update should appear only while its task exists.

Today `Form_Unload` calls `bCheckToUpdateDirtyConversionItem`. That function returns true without asking whenever a schedule is enabled or a run is going, so quitting during a schedule silently loses the edit. I can't simply remove the schedule condition from that function. `ConversionJobOpen` also calls it, and a scheduled run that opens its job unattended must not stop at a dialog. So I'll split the question out into `askToKeepEditorChange` and call it from `Form_Unload` unless `m_form.bRunning`. Closing during a schedule then asks, while closing during a run still asks nothing, as before. `bCheckToUpdateDirtyConversionItem` will now delegate to the same helper, so its behaviour outside a schedule or run is unchanged.

Outside a run or silenced events, `fgToDo_EnterCell` always calls `showRowInEditor`, which overwrites whatever the editor holds. When the scheduler is enabled and `editorHoldsEdit()` is true, I'll skip that call so the held edit stays. With no held edit, rows are still shown, so the user can browse. To keep new edits from starting during a schedule, the command state gets a `taskEditor` flag, false when `bSchedularEnabled`. `applyCommandState` passes it to the editor's `setEditable`, which disables the action choice and the panels. The double-click path for options should check the same flag.

`ConversionJobOpen` will now keep an edit across a scheduled reload. When it does, the edit's task may be gone, and `editorRow()` is then probably 0. So in `UpdateMenuToolbar` I'll set `bCurrentActionItemDirty` only when the editor holds an edit and `editorRow() != 0`. Add can still keep such an edit; Update has nowhere to write it.

Tests should check four things. With the schedule on and an edit held, entering a cell leaves the editor untouched. The command state's `taskEditor` follows `bSchedularEnabled`. Update is not offered when the edit's row is 0. Unload prompts during a schedule but not during a run.